When a diary's PostgreSQL schema is replaced underneath an open connection, by an import, a restore or a push from elsewhere, the connection keeps writing as if nothing happened. Those writes can land in a diary the user never opened. Writes should instead be refused with a clear conflict once the diary has been replaced. Separately, connection strings that get displayed or saved in plain text should be rejected when they contain a password.

Right now PgConnection only knows its schema by name. After open() it sets up the session and runs statements through run(), and transaction() wraps the caller's work, tracked by m_working. Nothing records which diary the schema held when the connection started. An import, restore or push makes the schema anew under the same name, so the name keeps resolving and the writes go through.

Checking the name can't catch this. What changes is the schema's oid, so I'll store that oid in m_diary, with 0 meaning no diary is held, and set it from a new holdDiary(). Every transaction() will first lock the diary's days and then compare the oid. Taking the lock before the check matters: otherwise a replacement could slip in between the check and the writes. A mismatch raises ConflictError (Replaced). I'm also overriding diaryReplaced() so callers can ask directly. To get the lock and the check ahead of the work, I'll pull beginTransaction() out as its own step, and add a script() helper for running multi-statement SQL. connectionLost() separates a dropped link from a real error, so a reconnect doesn't get mistaken for a replacement. The error classes and the base interface's diaryReplaced() still need checking elsewhere.

For conninfo, refusePassword() parses the string the same way open() does. A malformed string gets open's message, and a string with a password raises DataError with the caller's refusal text. Tests should cover three cases: a write after the schema is dropped and recreated raises Replaced, an unchanged diary keeps working across a reconnect, and both a password-bearing conninfo and a malformed one are rejected.